The function table has no entries for GETPIVOTDATA, INFO or USDOLLAR. The names a Japanese Excel uses for two functions, JIS and YEN, are not recognised either, so formulas that use them fail. They should be accepted, map to DBCS and USDOLLAR, and display under those names.

Today the function table test uses GETPIVOTDATA and index 358 as examples of names and numbers the table lacks. Once GETPIVOTDATA (358), INFO (244) and USDOLLAR (204) are in the further functions, those checks would fail. I need other absent examples. BAHTTEXT and index 368 should still be missing, though I should confirm neither is registered anywhere. For JIS and YEN I won't add duplicate table entries. FindFunctionByName will fall back to a small alias list and look up the real name, so the definition it returns carries the file-format name and number. That way formulas show DBCS and USDOLLAR, not the alias.

The test should check that the lookup ignores case, so lowercase "jis" must work. For each alias it should pin both the Index (215 for DBCS, 204 for USDOLLAR) and the Name, because the Name is what display depends on. The alias must only be tried after the real names miss, so that a real entry always wins.